A `$project` inside a lookup sub-pipeline is ignored today: a join selects every declared field of the related table, so data the caller excluded still reaches the host. Joins should honour the projection and select only the kept fields. Result column names must not collide with the root table's columns.

Right now `select_field` hard-codes the root alias: it builds "t." plus the quoted column and takes the result alias straight from the field or column name. Meanwhile `join_columns` has its own way of building columns. It walks every field of the target schema, reads `r<number>.field` and names it `as_number_field`. Only the root path deals with JSON paths below a column. To make joins respect `$project`, and to select JSON sub-paths from a related table, I want joins to reuse `select_field` rather than keep a second copy of that logic.

My plan is to add two parameters with defaults. The first is `table`, which defaults to "t". The second is `prefix`, placed ahead of the wanted alias, and it defaults to empty. With those defaults, `translate_find` and any other root caller keep their current SQL. The join passes "r<number>" and "as_number_" and puts the join path at the front of the returned RowCol path. A test should check that a projected join emits only the kept fields plus `_id` and its present list, that those aliases don't collide with root aliases, and that the SQL from root finds is unchanged.